Decoding under a room overcounts. When a oneof member is given again, or a map key repeats, the value that gets replaced keeps its count. A message that repeats such fields can therefore be refused with ErrNoRoom even though it holds little. A repeated record field whose first element is malformed also reserves room for the whole run before it fails. On top of that, a plain decode with no room set still looks the room up for every element. The room's count should equal what the decode really holds, and a decode without a room should cost nothing extra.

The Reader calls Room::Current() at almost every allocation point: AssignString, Bytes, VarintElement, BoolElement, DoubleElement, GrowForRun, each map entry, and once per packed run. Each call is a thread-local lookup. Inside PackedBools and PackedDoubles the loop checks `room != nullptr` on every element, and PackedVarints goes through the room-aware Append every time. The usual case is having no room at all, so I'll look the room up once, when the Reader is made, and keep it in a `room_` member. Each packed run then becomes a lambda templated on a bool, and the choice between the counted and plain loop is made once per run instead of once per element. The plain Append turns into a void overload that makes the list if it is missing and pushes, asking no room. AssignString's inline fast path moves into a private Assign that consults `room_`, and StringWithin in the source file has to call it as well.

The accounting problem is in replacement. OneofMessage and OneofValue take a record block for the wrapper (and the record) and then overwrite `slot`, but nothing is ever given back for what `slot` held. A oneof given a thousand times is therefore counted a thousand times. MapEntry gives back the new node when the key already exists, but not the duplicate key's string buffer or the old value. To give back the right amount, the wrapper has to remember what it was counted. I'll add `size_t XXX_held` to the generated oneof interface. For a record member it is the difference in `room->Held()` across the member's decode, which also captures the record's own lists and strings. For a value member it is the wrapper block plus ValueBlock of the value: a string's heap buffer via StringBlock, or a bytes vector's ListBlock, and zero for scalars.

Some edge cases need care. A value still shared elsewhere must not be given back, so GiveBack checks that `use_count() == 1`, and so does Held for map record values. For a map value record I only know its own RecordBlock, not what its fields took. That is a deliberate limit, and the comment should say so. StringBlock returns zero while the string fits inline, judged by a default string's capacity. In the generic merge path, where another occurrence of a set member is merged into its record, the wrapper's XXX_held has to be adjusted by the change in Held. That change can be negative if the merge gives bytes back, so I clamp instead of letting it underflow. MergeInto does this around MergeMessage.

For repeated records, AppendMessage currently calls GrowForRun before it decodes the element. RunAt then counts the whole run of length prefixes ahead and reserves for all of it, even if the first element turns out to be malformed. Under a room I'll decode the element first, in a separate noinline AppendCounted so the plain path stays small. Once the element is decoded, a full list grows for the run only if the element succeeded; if it failed, it grows by that one element. The failed element still goes on the list, as it does today. The no-room path keeps doubling through emplace_back.

The room header and this file's top comment both need to describe this: the room is looked up once, replaced values give back their count, and runs are counted only after a whole first element. I'll also add a benchmark that decodes a RowBatchData under an unlimited room, so the cost of counting can be seen next to the plain decode.

A test should decode inputs that repeat a oneof member under a room: the same empty record many times, a record with a string, two record members alternating, and string and record members alternating. It should also cover a map key given again with its value. For each, held must equal a meter of live allocations, the metered peak must stay at or under the room's peak, and held must equal what decoding only the last value holds, with equal messages. Another case should feed a run of records whose first element is malformed and check that nothing was reserved for the rest of the run.